The reader treats every book as Windows-1252, so a Unicode (UTF-8) book goes wrong in two places. Find cannot match non-Windows-1252 text, and hits are highlighted with the wrong length. Printing also lays out lines as single-byte characters. Find and Print should handle UTF-8 books correctly, and Windows-1252 books should behave as they do now.

Today ToBookBytes turns the find text into Windows-1252 bytes character by character. It returns nothing when a character has no Windows-1252 form, and otherwise cuts the result to a short string. For a Unicode book the find text should be its UTF-8 bytes instead, cut with CutToCharacters so the cut never splits a sequence. That path never returns nothing, because any character can occur in UTF-8. I decide between the two by shownBookEncoding, which the window sets once the book is open. FindDialogFind then selects the hit using findText->size(). That is the needle's byte count, and it may not be how many bytes the hit covers in the book once find_ knows the encoding. Asking find_.hitLength() for the length keeps the selection on character boundaries, which the chapter view expects in UTF-8.

Printing feeds the work file's bytes to a line splitter and writes each line through BookText, which already decodes UTF-8. The splitter itself still counts bytes, so before the feed I need to tell it whether the bytes are UTF-8, with SetUtf8. Otherwise it may break a line in the middle of a character. Tests should cover three things. A UTF-8 find with a non-Windows-1252 character should hit and select exactly that character's bytes. Windows-1252 books should behave unchanged. A printed Unicode line should wrap only on character boundaries.